Pixel collision tests in eng_sprite_collide use collision pictures rendered with the device, so when the screen's device is unusable they depend on rendering that cannot be trusted. While the device is unusable, these tests should report no collision. Texture-based tests, which need no rendering, should still work normally.

Today eng_sprite_collide handles the texture case first: it builds Pixels from texture.texels and checks readable and any_solid on region_a. Every other pixel test then calls picture_of on the sprite's box, which renders a collision picture with the device. Nothing checks g_engine.screen.device_status before that render. If the device is unusable, the pictures are probably empty or stale, so the result cannot be relied on. I want a clear, predictable answer instead: no collision. I could guard inside picture_of or check readable() afterwards. A single early return right after the texture branch and before the first picture_of call is simpler, though. It keeps the texture path working, because that path never touches the device, and it covers both the single-picture modes and kPixelsOnPixels in one place. A short comment will explain why the check is there.

The test should place two solid 8×8 sprites so they overlap and set device_status to 1. Modes 3 and 1 should then report 0, and mode 2, which reads the texture, should still report 1. After device_status goes back to 0, mode 3 should report 1 again, which shows the guard does not stick once the device recovers.